When a player's profile holds more recent levels than the recent-level limit allows, the campaign data chunk today reads the whole stored list into the manager. The list stays over the limit until the next level is played and trims it. A profile with millions of entries therefore costs a lot of memory at load time. On read, the list should keep only its most recent levels, up to the limit. A negative limit should still keep everything. An overlong list should leave a line in the log, and the kept list should be what gets written back.

Today CampaignDataManagerProfileChunk::Read calls ReadStringPairList. That function checks that the stored count fits the remaining bytes at kSmallestEntry per entry. It then reserves count entries and emplaces every pair. A list of twelve comes in whole, and only a later Hand trims it to the limit of ten. A huge count passes the size check whenever the bytes really are there. For example, 2 million empty entries take 16 MB. Such a list forces a reserve of that many pairs and then fills every one of them.

I considered trimming the result after the read. That still allocates the whole list, so it misses the point. Instead I pass a keep count into ReadStringPairList. It reserves the smaller of count and keep, and it still parses every entry, so the trailing-bytes check and the refusal of malformed text stay exactly as they are. It only stores the first keep entries. The stored list is most-recent-first, so the front entries are the ones to keep. Reusing one type and name string across iterations also avoids allocating per entry for the ones thrown away.

Keep comes from MaxRecentLevelCount.value. A negative value maps to SIZE_MAX, meaning keep everything. Before reading, I peek at the count on a copy of the input. I log only when the count exceeds keep and fits the bytes remaining before the count at kSmallestEntry per entry. This needs GameVar.h, Log.h and algorithm in the chunk source.

The test should pin three things. First, reading twelve keeps ten, Level0 through Level9, and writing back produces exactly the first ten as stored. Second, reading the 2-million-entry zero-filled buffer succeeds and leaves ten in the manager. Third, with MaxRecentLevelCount set to -1, all twelve are kept. The test must restore the var to 10 before its assertion so other tests are not affected. It also needs cstring for memcpy and GameVar.h for the var. The old expectation that a Hand trims the list no longer describes the behaviour, so the test is renamed.